The tool windows (clean, duplicates, directory hog) each build their top control strip by hand with the same widget, size policy, row layout and margins. This invites drift between them. They should share one definition so that the panels stay consistent and each window states only what differs.

Today TfrmClean::buildTopPanel creates a QWidget named "pnlTop" with a fixed vertical size policy. It hangs a QHBoxLayout on it with margins 8, 8, 8, 6 and spacing 16. TfrmDup does exactly the same. TfrmDirHog differs only in its name ("Panel1"), its right margin of 10 and its spacing of 12. The duplication is the whole problem. The left, top and bottom margins never vary, so I'll move the construction into a shared helper next to columnWidthScale and scaledPixels. It takes the window, the object name, the right margin and the spacing.

The callers keep adding widgets and sublayouts to the row, so the helper has to hand back the layout as well as the panel. I'll return the panel and fill the layout through an out-pointer rather than make callers look it up with layout() and cast it. For TfrmClean, the name, margins and spacing stay as they are, and the function still returns the panel. A test should check the object name, the fixed vertical policy, the margins and the spacing for each window.